The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others run long or pack several statements together. Every file should read as the formatter would leave it, so formatting checks stay quiet and real edits don't carry layout noise.

In this test file, the FieldCheck table's "more digits than are written" case is split over three lines. Its lambda sets Bpm to 120.12345678901234 and expects BPM to read back as "120.123456789012". The case right after it, "a number the text cannot hold", already sits on one line. The split is not needed at the wider limit the other files are being brought to, which looks like about 120 columns. So the fix here is only to join the entry onto one line, the same way other declarations and one-line function bodies elsewhere are being joined. Some other spots go the other way: multi-statement lambdas and one-line if/else bodies are reflowed to match the formatter's rules. I'll run the formatter over the tree rather than hand-editing, so every file follows the same rules.

Nothing here should change behaviour. The edge case to watch is the Japanese field names in this table. Column counting with multibyte text could push a line over the limit, and those strings must stay byte-for-byte identical. The existing FieldCheck expectations should pass unchanged. A formatter dry-run over the tree should then report no differences.